In the example's worker tasks, the local that holds the window's currently shown address is named `url`. The cookie query also takes a "url" argument as its target and returns a "url" field. This makes it easy to confuse which address is which. The window's address should get a clearly distinct name, with behaviour and output left exactly the same.

The cookie-query lambda captures `target` from the call's "url" argument and reads the window's own address into a local called `url`. It rejects with whichever of the two lookups failed. Otherwise it resolves with `{"url": *url, "cookies": names}`. Having the local, the argument key and the reply key all called "url" invites someone to pass the wrong value to `cookies_for_url` or into the reply. The sleeping task also reads `window->url()` into `url` and prints "task-finished" with it. It probably should use the same name so both handlers read alike. Another identifier named `url` in the surrounding scope could also be shadowed by it, which still needs a check.

I'm renaming the local to `shown` in both lambdas, since it is the address the window is showing. Renaming `target` would not help, because the clash is with the window-side value. The reply key must stay "url", since callers depend on it. This is a rename only, so the error selection and the output strings must come out identical. A test should confirm that the reply still carries the window's address under "url" along with the cookie name=value list. It should also check that an error from either lookup still rejects, and that the "task-finished" line is unchanged.